Scenario scripts can check where a listing's keyboard place is and how it is scrolled. They cannot check which lines the user actually sees whole on screen once the work area's own scrolling is counted. Keys also cannot be typed when no control has focus, which is how a solution listing in front reads its scrolling keys. Both are needed to test that scrolling keeps the user's place in sight.

Within this file, KeyboardPlaceInView already works out which lines of a listing are in sight (its linesInSight helper), taking in the listing's view and the part of the work area on screen. That answer stays private to the class, and callers outside only reach it through keyboardPlaceOf on a main window. I expose it with a small const member on the class and a free listingLinesInSight function that takes only the Grid. It finds the main window from the grid's widget's window(), so the scenario code doesn't have to track main windows. If the grid has no widget yet, or that window has no keyboard place, it returns (-1, 0). The header documents that same pair for "none seen whole", so callers only need to check the count.

Elsewhere, the header gets the declaration and <utility>. The scenario runner gets a "sight" query, and its "type" command falls back to sending a QKeyEvent to the main window when nothing has focus, then processes events so the area has scrolled. A test should type Page Down into a listing in front and then check that the sighted range contains the current row. It should also check that an unplaced grid reports no line seen whole.